The adjacency matrix has two ways to lay out its rows: a special pre-sizing call that the tree decoder makes, and ordinary growth one edge at a time. This makes the class harder to reason about. It should have one layout, with all its memory allocated when it is created, so that `bytesNeeded` describes what it really uses.

Today the constructor only reserves room in `arena_` for 8 entries per tree edge. `take` resizes the arena lazily as rows claim space. `findTree` also calls `reserveRows` with the final degrees, which places every row in one piece before any edge is joined. So the matrix has two layout paths. It only needs one, because growth by doubling already fits in 8 entries per edge, and the comment above the arena size in the source file explains why. I drop `reserveRows` from the class and from `findTree`. I construct `arena_` at its full size, 8 × (n − 1) entries, in the constructor, and `take` becomes a plain bump of `used_`. Putting that size in one helper shared by the constructor and `bytesNeeded` keeps the two in agreement. It needs n ≥ 1, which the constructor already requires. For n = 1 the size is zero.

Because the arena no longer grows, the matrix only has room for the n − 1 edges of a tree. The agreement test currently joins up to 100 edges into matrices with at most 12 vertices, so it has to change. It should join exactly n − 1 edges, over larger n, with vertex 1 taking most of them so its row doubles and moves repeatedly. After each join it should still match the dense matrix.